Copying a dot-file such as ".profile" into a folder that already holds one has no test for the name the copy gets. The wanted name is ".profile copy", not " copy.profile" with an empty base, so that hidden files keep their leading dot.

The copy-naming rows in copyNames_data already cover several cases: a dangling link that takes the name, an extension longer than 127 bytes that stays whole, and a full-length name that is shortened in its base rather than its extension. None of them has a name whose only dot is the first character. That is the case where splitting at the last dot goes wrong: the base comes out empty and the whole name is treated as an extension, which gives " copy.profile". I still need to check how the naming code splits a name. If it already treats a leading dot as part of the base, one row is enough.

I add a row rather than a new test function because the table already runs each name through the real transfer. The row copies ".profile" into a destination that already lists ".profile" and expects ".profile copy". That pins the rule that a leading dot is not an extension separator. I leave names like ".tar.gz" alone here.